The encoder test helper `varied` builds its `DecodedImage` field by field: width, height, mode, color type, and a pixel buffer sized by hand. That repeats construction logic the test suite already shares elsewhere. It should build the image through the common test support instead, so all tests create images the same way.

Right now `varied` default-constructs a `DecodedImage`, then sets width, height and mode by hand. It derives `color_type` with `pictor::types::color_type_for(mode)` and resizes `pixels` to `*pixel_byte_count(mode, width, height)`. After that it fills the bytes with an LCG seeded from the mode, keeping L1 padding bits zero and P8 indices inside a 6-entry palette. If the struct ever gains a field or the color-type rule changes, this copy can silently drift from the other tests. The shared header `tests/pictor/test_support.hpp` has `pictor_test::image_of`, which takes a mode, the dimensions and a byte buffer. Using it keeps field population in one place.

I'll pass a zero-filled `pictor_test::Bytes` of the computed byte count and leave the fill loop as it is, since the loop writes into `img.pixels`. I still need to check that `image_of` sets `color_type` the same way and keeps the buffer size unchanged. If it does, the existing encode tests still pin the behaviour, because they should produce the same bytes as before.